The asset writers, such as the PNG writer for a canvas or surface, print their own "assetgen:" line to stderr and return a bare false when a file cannot be written. Callers cannot decide how to report the failure, or word it themselves. Each writer should instead hand back the message naming the file and the reason, or an empty string on success, and leave the printing to the caller.

Today writeSurfacePng flushes the surface, streams it through an OutputFile, and on a failed commit prints "assetgen: " plus out.error() to stderr before returning false. Canvas::writePng just forwards that bool. So the wording and the reporting live deep inside a shared helper, and every caller only sees true or false. I change both to return a std::string: empty when all went well, otherwise the problem text. OutputFile::commit is the natural place for that, since error() already produces "cannot write PATH: REASON". I make commit return error(), which also covers a stream that never opened. I prefer this to an extra out-parameter or a separate error accessor on Canvas.

The header comments have to say the new contract, including that no file is left under the name on failure. Everything else in the chain changes with it: the icon writer, JPEG, MP3, soundtrack and contact sheet. writeIcons should still try all three files and report the first problem. The callers that checked for a bool now have to test the string for emptiness and print it, which still needs a look. A test should pin down that an unwritable path yields a non-empty message naming the path, and that success yields "".